Exporting a large Excel request, on the order of a hundred thousand records, keeps the request's JSON tree and the decoded records in memory together, so every string is held twice. Peak memory during export should stay near one copy of the data, with the same refusals as before.

Right now export_wrapper decodes "data" with decode_arg, which reads from a const Json and copies every string into the ExcelCommandData records. Only after that does it reset payload to an empty Json. For a moment, both the whole tree and the whole vector of records are alive, and that peak is what hurts on large exports. Clearing payload earlier cannot help, because the copy has to exist before the tree can go.

I'll use take_arg instead, which moves strings out of the tree and frees array elements as they are read. The tree then shrinks while the records grow. The path is still decoded first with decode_arg, since it is small. The reset of payload stays in place to drop whatever is left. The tests should pin down that taking yields the same records as reading, and that refusal messages, such as a port out of range or the wrong shape, are identical for both.